The computer's thinking time is set by a time budget, but its search is counted in nodes. Today nothing turns a share of the clock into a node count that fits the machine it runs on. It should measure how fast it searches here, once, and reuse that speed so its thinking respects the clock.

Clocks already keeps the record's time control and the pause bookkeeping, so it is the natural owner of anything that turns seconds on a clock into work for the computer player. What is missing is a rate: the look-ahead is budgeted in nodes, and a fixed nodes-per-second guess would be badly wrong on both fast and slow machines. I plan to give Clocks a lookaheadSpeed() accessor. The first time it is called, it times a run against the day clock, and it caches the result in lookaheadSpeed_, which stays 0 until then.

Measuring lazily means there is no start-up cost for games without a computer side. It is a non-const method because it fills the cache. The caller that sizes the search still needs to use this, and its definition in the source file still has to be written. Paused time probably must not distort the measurement. A test should check that the value is positive, that a second call returns the same value without measuring again, and that the node budget grows with the time share.